The server has no conversation archive. A signed-in messenger user cannot look back through past room messages from the web. Users want a search that lists their rooms' conversations, each one room's messages of one day, over a date range with the newest first. They also want to open one conversation and read its messages. Access must depend on the user's current login answer. Each search and each detail view must stay bounded, so that a large room cannot make a request scan or return without limit.

The store can already page messages by number with Page and can count messages newer than a time with CountSince. Nothing in it fetches a room's messages inside a time window. The archive works in time windows: a date range for a search and a single day for a detail view. I plan to add MessagesBetween(roomKey, fromMs, toMs, limit, newestFirst). It takes a half-open window, from inclusive and to exclusive, so consecutive days don't overlap. Page is built around message numbers, and its time bound is a single value, so it doesn't fit a from/to window, and stretching it would muddy its callers.

The search wants the newest messages first, capped at a scan bound. The detail view wants one day oldest first, capped at its own row bound. Both orders break ties on number so that messages sharing a millisecond keep a stable order. I use two fixed statements instead of building the ORDER BY text, which keeps the cached statements in Stmt simple. The limit is bound as a 64-bit integer. The primary key on (room_key, number) doesn't help a range on time_ms, so I add an index on (room_key, time_ms), created IF NOT EXISTS so existing databases pick it up.

The web side also needs a way to tie a login key to its user. That means a messenger lookup wired through the dev server, plus the search and detail handlers with their row and scan limits. Tests should cover the window edges, with a message at exactly fromMs included and one at exactly toMs excluded. They should also cover both orders, ties in time broken by number, limit truncation keeping the newest or the oldest as asked, and other rooms being excluded.